How the server handles an admitted call can only be checked end to end through a live gRPC server. That covers decoding the input, answering "invalid_argument" at once when the input will not decode, and handing everything else to the target. The same holds for building each reply: request id, progress, output, error or termination, and the fallback to "internal_server_error" when an answer cannot be encoded or would exceed the message size limit. Both steps should be exposed from the server's public header, so tests and other callers can run them directly without a network round trip.

Right now this logic lives in two private places. `ServedCall::Serve` decodes `request.input()` with `DecodeValue`, and on failure it returns `state_->Fail(Errors::InvalidArgument::Create(messages))`. Otherwise it builds a `MethodIdentifier` from the interface and method names and calls `core.target->Invoke` with an async activation. `CallState::Answer` fills a `v1::Reply`: request id, the three progress fields, then either the encoded error, the encoded output or an empty termination. If encoding fails, or `ByteSizeLong()` exceeds `maxMessageSize_`, it clears the answer and writes an `InternalServerError` carrying the collected messages, including "kov.remote.answer.too.large". Both are tied to gRPC callback state, so the only way to test them is to stand up a server.

I will lift each step into a free function in the same namespace as the server and declare both in the public header with `KOV_EXPORT`. `DispatchCall` takes the invocation target, the wire `Call` and the answer callback. `MakeReply` takes the request id, the call name, the result, the progress, the size limit and an output `Reply`. The header should not pull in the generated protobuf header. A forward declaration of `kov::remote::v1::Call` and `Reply` is enough, because both appear only by reference.

One choice is how `DispatchCall` reports undecodable input. I do not want it to know about `CallState`, so it cannot call `Fail`. Instead it passes the callback a `MethodResult` holding the `InvalidArgument` error and a default `Progress`, and returns without touching the target. In `Serve` that callback is the existing lambda, so the error now reaches the client through `state->Answer` rather than `state->Fail`. I need to check that `Answer` sends a final error the same way `Fail` did: the reply is encoded, the call is marked answered, and `onCallDone` fires. The error is now encoded into the reply body. It is probably no longer carried as a gRPC status, and I need to confirm which one clients read. Passing the error through the ordinary answer path does keep the dispatch step independent of the transport, which is the point of the change.

For `MakeReply`, I start with `reply.Clear()` so the caller can reuse one message, and I return early when `result` is null, which gives a progress-only intermediate report. The oversize check runs on the fully built reply, as it does today. The fallback error itself is encoded into an ignored message list and is not size-checked again; that matches the current behaviour. `CallState::Answer` keeps its locking and its `answered_`/`finished_` checks and simply calls the helper before taking the lock, passing `call_` and `maxMessageSize_`.

Edge cases worth pinning down: a result with neither error nor output yields a termination. An error result takes precedence over an output. The reply still carries the request id and progress in every case, including the fallback. A null result leaves the answer oneof unset.

Tests should call `DispatchCall` with malformed input and a target that records invocations. The callback should receive an invalid-argument error and the target should never be invoked. A well-formed call should reach the target with the right interface and method. For `MakeReply`, tests should check each answer kind, the progress fields, and that a small `maxMessageSize` turns a large output into `internal_server_error` mentioning the too-large message.